The mapped reader is tested today only against small or synthetic files. I want a way to confirm that, on a real compiled corpus, every compiled .staticbin and .animbin file reads the same through the mapped view as through the ordinary reader. The survey script should be able to point the tests at a directory of such files. Without it, disagreements on real data go unnoticed.

The MappedModel tests already check agreement in several ways. ExpectOneVerdict compares the verdicts on one image. Another test round-trips a file larger than the read buffer through the view and WriteModel. The inspect tool's Model overloads of WriteInfo and WriteJson wrap a model in a view via ViewModel, which re-serialises it. Those overloads now go away, and the fuzzer and the benchmark open a view directly instead. So the view is what users actually read through. I want evidence that it agrees with ReadModel on real output, not just on fixtures.

I'll add a test driven by the VARNDEL_SURVEY_DIR environment variable. When the variable is unset it skips, so normal runs don't depend on a corpus. When it is set, it walks the directory recursively and keeps only the .staticbin and .animbin extensions. For each file it runs ExpectOneVerdict against a scratch copy path, under a SCOPED_TRACE naming the file, so a failure points at the file. It also prints the count and requires at least one file, so a wrong or empty directory fails instead of passing vacuously. That needs cstdlib for getenv and cstdio for printf.